Several common caller mistakes surface today as obscure failures deep inside a run, or as no failure at all. Complex-valued samples are cast to float32 and lose their imaginary part, with at most a warning. Samples in the wrong layout, such as channels last on PyTorch, or a channel count the model does not take, break inside the model. On TensorFlow, channels-first samples may even be processed along the wrong axis with no error. Passing device "meta" ends in "Cannot copy out of meta tensor". A PyTorch forward that returns a NumPy array fails somewhere later. Each of these should be refused up front with a message that says what to do instead.

Right now `take_samples` converts whatever the caller passes into one float32 batch and checks only that it has four dimensions. `TorchModel` calls the model and runs `check_single_output` on the result, which catches tuples and objects that carry `.logits`, and nothing more. None of these checks looks at what the numbers are, whether the layout matches what the model expects, or what kind of object came back. So the errors users see come from torch or Keras internals. They name the wrong thing, or they do not happen at all, as when complex data is truncated to its real part, or TensorFlow reads channels-first images along the wrong axis.

For complex input I want a check that runs before the float32 cast and reads the dtype the way each source exposes it. Torch and TensorFlow dtypes have `is_complex`. A NumPy dtype has `kind`, and complex is `"c"`. For anything without a dtype, such as a plain list, I fall back on `numpy.iscomplexobj`, which reads it the same way NumPy would. The message names the dtype, or just "complex" when there is none, and points to `.real` or `abs`. It raises a TypeError because the problem is the kind of value, not its shape.

For layout, the run already knows one channel count from `input_dim`: the last entry on TensorFlow, the first on PyTorch. The model can sometimes say more. A Keras model declares its input, and the calling code handles that case, including refusing a channels-first declaration. For PyTorch I add `torch_input_channels`. It walks `modules()`, takes the first module that has parameters of its own, and returns its `in_channels` only if that is an exact int. If the first weighted layer is a Linear layer, or anything else that does not state a channel count, it returns -1. `modules()` follows registration order, not call order, so I do not trust this value enough to replace `input_dim`. Instead it becomes a second accepted count, and the message says where each count came from. `check_samples_layout` accepts the samples if the channel axis matches any known count. When it does not, it checks whether the opposite end of the shape matches. If so, it adds a hint with the exact `np.moveaxis` call, and on PyTorch it mentions PIL images and arrays read from image files, since those are the usual source of channels-last data. Small square images with equal sizes could match both axes, but then the channel axis check passes first, so no hint is given.

For the meta device, parsing the argument with `torch.device` and comparing its `type` to `"meta"` covers both strings and device objects. The check has to run before the model is moved, because the move itself throws the weights away. That call site still needs to be wired where the device is chosen.

For the model's output, `check_torch_output` uses `model_framework` on the returned object, so tensor subclasses pass. It caches the last type that passed in a mutable `PyTypeObject*` on `TorchModel`, so each later call costs one pointer comparison. If the object's type name is `numpy.ndarray`, the message explains that gradients cannot pass through NumPy and says to drop `.numpy()`.

Tests should cover:
- complex samples as a NumPy array, a torch tensor and a Python list, each giving a TypeError;
- channels-last samples on "pt" giving the moveaxis hint, and channels-first samples on "tf" giving theirs;
- a model whose first conv's `in_channels` differs from `input_dim`, where samples matching either count are accepted;
- a model that starts with a Linear layer, where only `input_dim` is used;
- device "meta" refused before the caller's model is touched;
- a forward returning `.numpy()` raising the NumPy-specific TypeError, while a normal model still runs unchanged on repeated calls.